The "merge data" menu command (id 32880) does nothing in the main window today, because it is not treated as implemented. Users need it to open a dialog where they pick instrument files from drives or folders, choose a save folder, and merge them into one file. When the merge succeeds, the window should show the resulting message.

Right now `Implemented` returns true only for a fixed set of command ids, plus any id that maps to a defect code. 32880 is in neither group, so the merge command stays disabled. `Run` has no case for it either. I am adding 32880 next to 32899 and 32837, both of which open dialogs. In `Run` I construct `MergeDialog` from `LogicalDrives()` so the tree starts at the drive roots, the same way other browsing works. The dialog is modal and run with `exec()`. If it is accepted and `Report()` holds a value, I show its UTF-8 `message` in an information box. A cancelled dialog or a dialog with no report stays silent.

The dialog needs to expose its tree, its selection, the save-folder field and a merge trigger, so a test can drive it. The test should pin down the following:
- Checking a folder under an expanded drive chooses the `.PID`/`.pid` files below it, in either case.
- The merge reports "成功合并2条数据。" and one written path.
- Opening that path in `MainWindow` yields two points.